Three web view test suites each define their own navigation-delegate recorder. Two are identical copies, and the third records only navigation numbers, not addresses or error codes. Tests should share one recorder that captures what each report says (start, commit with the address, finish, failures with their code) and which navigation it belongs to. Then duplicates stop drifting apart, and tests can check both kinds of detail.

Today the WebKit and URLSession engine tests each carry a local Recorder that pushes "start", "commit <url>", "finish" and "fail…" strings and offers ended(). The plain WebView test has a different Recorder that appends the navigation identifier instead and drops the error code entirely. A single shared recorder belongs beside the scriptable engine support, since that is where the plain WebView test already reaches. I keep the event strings in the richer form the engine tests use, and record the identifier in a parallel navigations vector rather than folding it into the text. That way the engine tests' expectations keep matching, and the WebView test can assert addresses, error codes and identifiers separately. A record() helper keeps the two vectors in step, and clear() empties both, so callers no longer clear events directly.

One edge case: a commit can arrive while the view's url() is empty, so I guard it and write an empty address instead of dereferencing. ended() keeps its rule that the last event is "finish" or starts with "fail". The WebView test then pins the expected identifier sequence alongside the strings. For the TimedOut and UnsupportedURL cases it checks the actual error codes.